In multiplayer the compass says nothing about other players. Shots fired by other clients never make a ping, and team mates never appear as friendly markers. Both were left out until the local client's team could be known, and now it can.

Other players' shots should ping the compass the way soldiers' shots do in single player. A shot from the local player's own team should show as a friendly ping. Any other shot should show as an enemy ping at its position. Living team mates should appear as friendly markers. Without this, the compass gives players no awareness of the fight around them.

Today compassPing returns at once when the world is multiplayer and the shooter is a player, so other clients' shots leave nothing in the compass pings. compassFriendlies returns an empty list for any multiplayer world. The comments blame both gaps on the missing local team. That can now be worked out through mpLocalTeam, mpClientOf and mpTeamOf, so both guards can be replaced with real behaviour.

For pings I take the client slot behind the shooter. If the shooter has no slot, or is the local client, there is no ping; the player's own shots should never mark their compass. Spectator shooters make no ping either. Otherwise the ping lasts until levelTime plus the duration. It counts as friendly only when the local team is a real team equal to the shooter's team. That means a local player with no team sees every shot as an enemy, even one fired by a player on allies, and the same holds when there is no local client at all. Enemy pings record the x and y of the position. Friendly pings leave the position at zero, matching what single player does. Actors in a multiplayer world should keep the single-player path, where they ping by their own "team" field, so the new branch applies only to players.

For friendlies I walk the client slots, skipping the local slot and any client whose state is not 2 (begun) or who has no player entity. I also skip anyone whose sessionstate is not "playing" or whose team differs from the local team. If the local team is none or spectator, the list is empty. The single-player drawCompassFriendlies toggle should not gate multiplayer, so I move that check below the multiplayer branch. Origin, yaw and ping end are built the same way for both modes, so I pull them into a small helper, compassMarkerOf. It reads the origin, takes angles[1] as yaw when angles is a vector and 0 otherwise, and takes the ping end when one exists. The single-player loop can probably use the same helper, though I should check it builds markers identically.

An alternative is to keep friendly markers behind the single-player toggle, but in multiplayer that toggle means nothing, so I keep it out of that path.

The tests need a multiplayer fixture with several slots; the mp fixture helpers occupy and client should do. The ping test is table-driven over these cases:
- a local team mate shooting, which gives a friendly ping at position zero;
- the other team shooting, which gives an enemy ping at the x and y;
- a spectator shooter, which gives no ping;
- a local player with team "none" facing an allies shooter or a teamless shooter, which gives enemy pings;
- no local client, where localClient is -1, which also gives an enemy ping.

The expected ping end is levelTime plus the duration. A second test covers the local player's own shot and a player entity with no slot, both of which make no ping, and checks that an actor on axis still makes an enemy ping. A third test checks friendlies. Only the playing team mate appears, with the right origin, yaw 45 and its ping end. The enemy, the dead mate and the mate who is connected but not begun are excluded. Once that client's state becomes 2 it appears, with yaw 0 and no ping. A local team of none or spectator empties the list.